The source files do not match the formatting style the project now uses, so running the formatter over them produces churn unrelated to any real change. This file, a test-signal generator that renders a music phrase and reports unknown signal names, has lines wrapped for a narrower width and a constructor initializer list packed onto a single line. Bring the file in line with the current formatting rules, matching the other sources, so that future diffs show only meaningful edits and a formatting check passes cleanly. Behaviour and output must not change.

Right now the file is laid out for a narrower line width than the project now allows. The MusicPhrase constructor puts sampleRate, left and right into one long initializer line after the signature. The channel copy wraps its ternary over two lines. The addTone calls for chords and melody break their argument lists early. The UsageError thrown from TestSignal::make for an unknown name splits its string concatenation at an earlier point than needed. None of this is wrong, but it differs from what the formatter now produces, so every run would reformat these spots.

The fix is to take the formatter's current output exactly rather than tidy by hand. Hand edits tend to drift from the tool, and the next run would undo them. With the current settings, the initializer list goes one member per line with the colon leading the first member on its continuation line. The ternary assignment breaks after the equals sign and fits on one continuation line. The addTone argument lists fill each line further before wrapping. The concatenation in the throw keeps the leading plus on the continuation line. The same pass changes the other sources too: the command-line parser, the parameter table and the test helpers. Those get their one-line function bodies expanded, empty constructor bodies collapsed to braces, and long signatures joined. So this file is one part of a project-wide reflow, not a separate edit.

Every change here is whitespace and line breaks only. The tokens stay in the same order, the operands of the ternary and the concatenations stay the same, and the evaluation order does not change. The generated samples, the channel mapping for mono and stereo buffers, and the text of the unknown-signal error, including its list of names, should all stay byte-identical. I need to make sure nothing else slips in while touching these lines, such as a reordered argument in the long addTone calls, where the numeric literals are easy to misplace.

No new test is needed for behaviour. The existing suite should build and pass unchanged, since the rendered signals and error messages are the same. The real check is that the formatter now reports no differences across the project. A CI formatting check, if there is one, would keep it that way.